The swatch colour used by the colour legend near the cursor belongs only to the legend today. The new Parameters panel drawing probably needs the same swatch colours. Stored colour values outside 0…1 also come out as wrapped, wrong colours rather than the nearest valid one. The swatch conversion should be shared by both and give sane colours for out-of-range values.

Today `SwatchColour` and its helpers `Component` and `InkOverWhite` sit in the colour legend's source file, and the legend's header declares `SwatchColour`. RGB passes straight through, CMYK is shown as inks over white, and grey as ink over white. `Component` multiplies by 65535, casts to `std::int32_t` and then to `std::uint16_t`. A fraction below 0 or above 1 therefore wraps round modulo 65536 instead of stopping at 0 or 65535. CMYK is where this shows: `1 - (ink * (1 - black) + black)` turns negative when black is over 1, and a NaN has no defined result at all. I will move the conversion next to `HostColour` in the paint styles code, because that is where colour settings already become drawable colours. The panel and the legend can then both use one definition, and the legend's header no longer needs to export it. The legend will include the paint styles header instead.

While moving it, I will make `Component` clamp. Written as `!(fraction > 0)`, the first test sends NaN to 0 as well as negative values. A fraction of 1 or more gives 65535. Anything in between still truncates towards zero, so the colours for in-range values stay the same. Tests should pin down in-range RGB, CMYK and grey values against the formula, and the clamping at both ends, including a CMYK setting with black above 1.